The HTTP fetch layer parses Retry-After dates with its own sscanf-based IMF-fixdate parser, while a second HTTP-date parser and formatter lives in the engine. Fetch code depending on engine code is the wrong direction, and two parsers can drift apart. Fetching should use one shared HTTP-date reader, with its test kept beside the other HTTP tests.

Today RetryAfterWait in the fetch code reads an IMF-fixdate itself. It uses sscanf, checks for a "GMT" zone, looks the month up through a local MonthNumber helper and validates the result with year_month_day. The engine already has ParseHttpDate and FormatHttpDate, and the code that stores validators uses them. The fetch layer can't reach that header without depending on engine, so my plan is to move the header into the http directory rather than keep two parsers in sync. Then RetryAfterWait calls ParseHttpDate and keeps the wait clamped at zero. MonthNumber and <cstdio> can go. Every engine file that includes the old header needs the new path, and the build file probably needs a look too.

The HttpDateTest moves from the engine test file into the fetch test file unchanged, with the new include. It should still pin a round trip of "Sun, 06 Nov 1994 08:49:37 GMT" and reject the empty string, RFC 850 form, 31 Feb, a UTC zone and a bad month. The existing RetryAfter test rejects CET and 31 Feb, which guards that the shared parser is just as strict as the old one.